Critical point searches build their derivative source through a separate topology-side property helper. The locator therefore cannot ask the same property object whether a point lies within reach of any term. It reports critical points at flat, unreached places where the gradient is tiny only because every derivative is zero. Searches, the crystal check and value lookups should all go through one property evaluator. Points where the curvature is zero or that no term reaches should not be accepted.

Today the Newton search gets its DerivativeSource from property_derivative_source(input, code). That helper chooses analytic derivatives for the densities and the Laplacian and sixth-order stencils for everything else. The locator also calls evaluate_search_property and evaluate_search_esd separately, and the crystal check takes the bare source and sets up its own CrystalEvaluationScope. Because these are separate paths, nothing can ask whether a point is actually reached by the property. A point far from every term has a zero gradient and passes as converged. I want PropertyEvaluator to be the single owner of the rule, with a thin derivative_source(evaluator) that wraps it in a lambda. The lambda copies the evaluator, but the evaluator holds references to its input, so the input must outlive the source.

The header also needs a wrapper, analyse_hessian, around solve_symmetric_eigenproblem. It ignores the error index and leaves the result as it is. Callers have to change as well. The locate context should keep an evaluator. The crystal check should take the evaluator and derive an in_crystal_near source. The benchmarks should count property_evaluation_count. Tests should cover two cases: a point with a type-0 curvature, and an unreached point. Both must end up flagged flat and never reach found, while nuclei stay unaffected.